The Find tests carry their own copies of helpers that other command tests need as well: reading the one selected row and its text, answering a one-field dialog from a timer, and the same few lines for opening Find and starting a whole-file search, pasted into several tests. Each copy can drift from the others, and a new test has to copy them again. I want these tests to read as short steps on shared helpers, with their behaviour unchanged, and their comments reflowed to the wider line length the other tests now use.

Today the Find test file keeps FindTest as a plain alias of CommandFixture and defines its own free functions. Selected asks the view for a single selection and returns the caret index, else -1. SelectedText reads that row into a buffer that starts empty. AnswerGoToRow is a timer callback working on two file-level vectors, typed and shown: it notes what the row field shows, types the next number and presses OK, or presses Cancel once the list runs out. On top of that, three tests open Find the same way (allowDialogs, Run(IDM_FIND), take dialogFocusWindow, check it), and three places fill the dialog the same way: set the text, pick up or down, set the regex box, tick whole file, send IDOK.

None of this is specific to Find. The shared fixture is the right home for Selected, SelectedText and a general "answer a one-field dialog" helper, so I am moving them there, the first two as static members. The answering helper becomes RunTyping(command, field, texts). It keeps the field id and the texts in static inline members, because a timer callback cannot capture state and the lambda has to convert to a plain function pointer. What the field showed each time goes into shownInField. The logic stays the same: note the field, and while texts remain, type the next one and press OK; after that, Cancel. Go to row then becomes one call per case, and its three expectations fold into a single comparison of a tuple, so one failure prints the whole outcome. The cases switch typed from const wchar_t pointers to std::wstring to match the helper's signature.

Within this file, FindTest becomes a small struct over the fixture with OpenFind. It enables dialogs, runs IDM_FIND, and returns the focused dialog only if it is not the main window and is a real window, else nullptr. Callers then assert on a single handle, and the first test still checks visibility and the disabled main window. FindInFile becomes a free function taking the dialog, text, regex and direction. It always ticks whole file. In the Esc case that tick used to be left over from the loop and is now explicit, which changes nothing. The pair that reopened the file and polled is replaced by the fixture's Follow(path). I should check that Follow really opens the file and polls once, as those two lines did.

One difference needs care. The shared SelectedText starts from "none" rather than an empty string when no single row is selected. Every use here either compares against an expected row text that is never "none", or searches for "needle took 4321 ms" and prints SelectedText() on failure. So a missing selection still fails, and the message now says plainly that nothing was selected.

The Filter tests are also dropping their own list-reading and tip helpers in favour of shared ones. I should confirm that nothing else in the project still defines a free Selected or SelectedText that would now clash with the fixture members. I also need to check whether any other test used the old file-level typed and shown vectors.

The tests should pin down exactly what they did before: the same selected rows for the Find steps, the same hits through the 200 MB file in both directions, Esc stopping only the running search, the long-line hits landing on the row where the match starts, and Go to row showing 8, 0, 201, then 100, then 3, with the same top rows and selections. Passing without changing any expected value is the real check on this refactor. Beyond that, I reflow the comments to the wider width.